Building a word a character at a time in a loop (for example, repeatedly setting a variable to word of itself and one more character) allocates fresh strings on every step. The word primitive should join its inputs without per-step allocation once things are warm, while keeping memory bounded.

Today `word` declares two local std::strings, asks each argument for its text through `AsText` into `part`, and appends that to `text`. Each call therefore allocates at least one new buffer and copies every argument's characters twice. The result then goes through `makeWord`. In a loop that grows a word step by step, this is allocation churn on every iteration. The word primitives elsewhere are moving to `tWordText`, which gives a string_view of a value's text. I'll use it here too, so that I append straight from each argument without the intermediate copy. The "a list is erExpectWord" behaviour has to hold the same way it did with `AsText`, which I should confirm.

For the joined text I'll use one thread_local buffer that is cleared on each call. I prefer that to reserving a fresh string every call, because reserving still allocates each time. The risk is that one huge word leaves the buffer holding a lot of memory forever. So after `makeWord` copies the text out, I swap the buffer away if its capacity exceeds a 64 KiB threshold. The pooled words need a matching change: `returnWordToPool` should keep small buffers, and `AssignInPlace` should reuse the buffer, so `makeWord` can also avoid allocating. A test should check that `word` still concatenates mixed numbers and words, and still rejects lists.